Saving an FVC test today keeps only the best manoeuvre: one file and one database row, and every other blow is thrown away. Clinicians want every usable manoeuvre of a session kept, each in its own file and row, in the order blown. Each should be marked with its session, its place in that session and whether it was blown before or after the bronchodilator. A session must be stored whole or not at all, so a failed save never leaves half a session behind.

Right now `SaveTest` for FVC takes the best manoeuvre, rebases its samples on the last sample before it, and writes a single file. In the existing test that file is "1.dt". There is also an overload that writes into the case folder of the context and inserts the row through a `TestRowWriter`. A writer can only add rows, so it cannot undo a partly stored session. I will drop that overload and make callers pass a `TestStore`. The store also needs a `Remove` that deletes the row first and then the file. The test fixture then builds a `PatientTestStore` in place of a row writer.

The save becomes a loop over the manoeuvre list. It skips any blow that `CheckFvcManeuver` does not find usable and stores each remaining one with its own acceptance trailer. It records each kept one so that a later failure can take back everything stored so far. `SaveContext` gains the bronchodilator phase, defaulting to pre. `SaveResult` gains the `place` of the row being written (session, manoeuvre, phase) and the list of kept manoeuvres. The session number is the file number of the first kept manoeuvre. Slicing one manoeuvre's samples out of the stream is worth exposing as `ManeuverSamples`, so tests and tools can check it. When the stream is shorter than the record claims, the record is cut down to count only what the stream holds. The status list may also be shorter than the manoeuvre list; a missing status falls back to a default.

The result still names the best manoeuvre's file, record and flags, so callers that show the best need no change. The test should pin down several things. Three blows give "1.dt", "2.dt" and "3.dt", with no temporary file left. `dataName` is "3.dt" for the best. `stored` holds three entries. The prompt is said only once. Each file holds its own manoeuvre, rebased on the sample just before it.